When a window is dragged to a new size, every repaint comes at a different size. The paint cache then rebuilds its stored pixels each time and throws them away on the next repaint, so resizing is slower than plain drawing. A size or look that changes on every repaint should simply be drawn. Caching should start only once the same size and look come back.

Today PaintCache::paint rebuilds its pieces whenever the look, the widget size or the device pixel ratio differs from what it last kept. It then copies from those pieces. During a live resize the size changes on every repaint, so every repaint pays for drawing into row buffers and cutting them into bands and runs, and none of that is ever reused. I want the cache to keep pixels only for a state it has seen twice in a row. To do that I remember the last requested look, size and ratio in m_pendingLook, m_pendingSize and m_pendingRatio. If the current request differs from that pending state, I clear m_pieces, draw directly and return. Otherwise I fall through to the existing rebuild.

I prefer this to a timer or a debounce, because it needs no event-loop state and stays deterministic in tests. A look change also costs one direct draw now, which is acceptable. Clearing m_pieces keeps memory from holding pixels for a state that is stale. The header comment needs to describe the new rule. The test should pin down the counts: the first grab draws, the second draws and keeps, and the third copies. Sizes that change on every grab should draw each time, and a disabled cache should still draw on every grab.